The report function in the preset archive box is laid out differently from what the project's code formatter produces, so running the formatter keeps rewriting it. It should match the formatter's output with no change in behaviour, so that formatting noise stops cluttering later reviews.

In tcPDlgArcBox::report, two calls are hand-wrapped. The QMessageBox::warning call that tells the user the report cannot be made without the preset aligns its arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as a block. The preset_csv_export call in the Report::Export case is split over two lines although it fits on one within the column limit. The fix is to apply the formatter's layout to both and touch nothing else. The message text, the failure_text arguments, slotLabel(slot, entry), the continue, and the export arguments all stay exactly as they are.

I am not hand-tuning around the formatter, for example by keeping the old alignment and adding off-switches. A single canonical layout is the point. Other files probably need the same reformatting in the same pass; any logic changes there should be reviewed separately. There is no new behaviour to test. What matters is that the code still builds, the existing preset tests still pass, and running the formatter over this file leaves it unchanged.